The preview's position bar can show only the current position; it cannot mark a stretch of the clip, such as a chosen in/out range. Users need that range shown on the bar, beneath the groove, and it must stay visible even while the thumb is hidden.

Right now the bar is a QSlider that can jump to a click, report press and release, and hide its thumb. When thumbVisible_ is true, paintEvent calls QSlider::paintEvent and returns early; otherwise it draws only the groove. Nothing on the bar can show a range. I'll store a start and an end, and treat end <= start as "nothing marked", so the default of 0,0 marks nothing. The setter only calls update() when a value actually changes. The paint path is then restructured so both branches fall through to a shared PaintSelection() call, which means the band shows whether or not the thumb is hidden.

To line the band up with the thumb, I'll map values through QStyle::sliderPositionFromValue over the groove width minus the handle width, offset by half the handle. That places each end at the thumb's centre for that value. I'm not drawing with the style's tick or sub-page machinery, because that would tie the band to the current value. The band takes the Highlight colour, using the Disabled palette group when the bar is disabled. Callers that set the range still need a look. A test should check that an empty or inverted range paints nothing, that a value outside the slider's min/max is handled sensibly, and that the band ends sit under the thumb centres.